When group weights apply, the final minutes (ata) give each winner a weighted percentage, but the vote counts beside it are plain. Nothing in the text says so, or which weights were used, so the numbers seem to contradict each other. The minutes should say when the weights were applied, list each group's weight, and make clear that the counts are unweighted while the winners' shares are weighted. When weights do not apply, the text should stay as it is. Separately, the notice (edital) should list its groups, and candidates that share a number, in Portuguese alphabetical order, as the attendance list does.

Today `GerarAtaFinalizacao` always writes the same lead-in, "Segundo a apuração dos votos válidos, o resultado por cargo ficou assim:". It then builds the results from `ApuracaoDaAta(idVotacao, ponderado)`. So when the results screen is set to weighted and the election identifies voters, the winner's percentage comes from weighted votes. The sentence "foram registrados N votos. Desses, …" still reports plain counts. A reader who divides the counts can't reach the printed share, and nothing tells them why.

Weights only matter when `apuracao.IdentificaEleitor()` and `apuracao.Escolhas().pesos` are both true. I'll base the decision on the tally object rather than on the raw `ponderado` flag. That way a weighted setting on an election without voter identification, where weights are not used, prints nothing about weights. When they do apply, I'll add a paragraph that opens with "Pesos dos Grupos Aplicados". It will list every group and its weight, say the counts in the minutes are simple, and say the winners' percentages use the weights. The lead-in sentence will then mention "com os pesos dos grupos". I'd rather state this once near the top than add a note to every position. The note would repeat for each position, and the weights belong to the election, not to the position.

The group list has to read naturally. A plain `ORDER BY nome` puts accented initials after Z and lowercase after uppercase. I'll sort with the same named collation, `kColacaoNomes`, that the attendance list probably uses, and fall back to `id_grupo` for ties. The tally treats a weight below 1 as 1, so the list should print `max(1, peso)` and not the stored value. Otherwise the minutes would show a weight that was never used. An empty name should print as a dash, not as a bare colon.

The notice has the same ordering gap. Its "Os grupos convocados são: …" sentence, and its candidate bullets when two candidates share a number, probably come out in the database's default order. For the fixture that gives "Bruno, Zélia, Álvaro, Ônibus, ética". I still need to check where the notice queries groups and candidates and apply the same collation there. Candidates stay sorted by number first, with the name breaking ties. Related wording on the printed results summary is also shifting: its plain-count label says when it covers all groups without weights. Those expectations belong to the table tests, not here.

The new minutes test sets up a closed election with two groups, Professores weighted 3 and Alunos weighted 2. The Aluna gets 4 votes, the Professor gets 3, and there is one blank vote from Alunos. It runs three cases. With weights off, the Aluna wins at 57,14%, which is 4 of 7. With weights on and voters identified, the Professor wins at 52,94%, which is 9 of 17. With weights on but no voter identification, the result falls back to 57,14%. In every case the plain sentence "foram registrados 8 votos. Desses, 7 foram válidos, 1 foram em branco" must still appear. The full weights paragraph, with "Alunos: 2; Professores: 3" in Portuguese order even though Professores was created first, must appear exactly when weights apply. Neither "Pesos dos Grupos" nor the weighted lead-in may appear otherwise. The unweighted lead-in must appear exactly in the other cases. Each case writes its own output name so the PDFs don't overwrite each other.

The notice test creates five groups whose names test accents and case, and three candidates, two of them sharing number 10. It checks that the groups read "Álvaro, Bruno, ética, Ônibus, Zélia". It also checks that the bullets read "05 — Ônix", then "10 — Álvaro Lima", then "10 — Zélia Prado". Together these fix both the number-first sort and the Portuguese tie-break by name.